The artwork tests pin down matters of look, not fit. These are the Length knob's dot path being dark and every control having caption ink beside it. They get in the way of reworking the panel and knob artwork. Only the structural checks that catch real mistakes should remain.

Right now `LengthKnobHasADarkPathForItsDot` loads bitmap 128. It steps the dot's arc from 1.25π down through 1.5π in 20 steps, four pixels in from a radius of 29, and requires each sampled pixel's luminance to stay below 120. That is a judgement about how the knob body is painted, not about whether the pieces fit. Any lighter redesign of the knob would fail it. The caption test in the panel-fit file is the same kind of thing: it demands at least 10 ink pixels in a strip beside or above each named control, which ties the tests to one legend placement. I'm dropping both.

I'm keeping the roundness test for knobs and dots on their transparent colour. I'm also keeping `NoLegendIsHiddenUnderAControl`, which I'm folding into a plain TEST because the fixture only served these two tests. The kInkDifference constant goes with it, but I'll keep its explanatory comment beside the remaining test. The panel-fit file's header comment must stop promising that every control has a caption. In this file, includes such as numbers or cmath may become unused and still need a look.